In Cv sizing, the advice area only comments on pipe velocities. Users still have to pick a valve size by hand. They want the smallest listed valve that covers the required Cv proposed, and for control valves the travel at which the selected trim passes the normal Cv.

Today `RecomputeChosenTrim` works out the selected trim inline. If a reduced-port item is selected, it recomputes with the next smaller size's trims. It then does the same for a full-port item with the size itself. When both are selected the full-port values are written last, so the full port effectively wins. The new advice needs that same pairing of trim and size entry to find the travel for the normal Cv, so I am pulling it into a `ChosenTrim()` accessor that returns an optional `TChosenTrim`. It checks the full port first, which keeps the old precedence and also calls `ShowTrimValues` only once. Because it returns an optional, the header needs `<optional>`.

The new `ProposeValve` adds lines to the advice. The required Cv is the larger of normal and max in min/max mode, otherwise the normal Cv, and a non-finite value is skipped. On/off sizing has no travel line. If no trim is chosen, there is no travel line either. Tests should pin down these points:
- The smallest covering size is chosen.
- Between equal sizes, the one with less capacity is preferred.
- The "none covers" text appears when nothing covers the required Cv.
- `TravelForCv` returns no value when the trim is short at full travel.